The settings file reader mishandles damaged or unusual INI files. A "[" line with no closing "]" is silently dropped, so the keys beneath it get pulled into the previous section. In a real case, a broken flowmeter header could hand its port to the bench. Comments and lines the reader does not understand can be lost on save. UTF-16 and BOM-marked UTF-8 files are not written back in the same form. Repeated keys are not resolved the way the system INI reader resolves them. A failed save only writes a console warning.

Reading and writing should keep the file intact. Keys under a broken header should belong to no section. A failed save should tell the operator which file was not written and why.

Today the file wraps SimpleIni with SI_NO_CONVERSION and a TextNoCase comparator. Before parsing, WithoutBrokenHeaders drops any "[" line lacking "]". As a result, "Q=3" under "[Broken" is read as belonging to [S], and "Comm Port" under a broken "[PRIBOR" ends up overriding [QTM]'s port. The existing test even asserts that wrong value of 3. I could add more pre-filtering around SimpleIni, but it still rewrites the file its own way. It also cannot express "keys in no section". So I'll write a small line-based store instead: each line gets a kind (Other, Header, Entry) and a block index, and raw bytes are kept. Lines I don't understand go back out byte for byte, in place. The first of repeated keys wins. SameName compares ASCII case-insensitively and falls back to decoding (UTF-8, else Windows-1251) for Cyrillic. The file's encoding gets detected and restored on write, and new files are UTF-8. A leading U+FEFF inside a value must stay text.

UpdateFile should flush the temporary to disk before the replace, which probably needs platform calls. It should also record a Russian reason in ErrorText. Save() wraps it and notifies the operator, and WriteFINI switches to it. A static FromData function and Data() let fuzzing and tests work without disk, and that needs a move constructor. Tests should pin exact bytes after a round trip with junk in the file. They should also check that new keys land after the section's last entry, that a broken header takes no keys, and that the encoding is preserved.